Today the rank server checks an uploaded replay, marks the score row and then throws the replay away. Nobody can later watch how a listed score was played. The server should keep the replay of a verified row for as long as that row holds one of the listed places of its difficulty. The public listing should say which rows have a replay and give each row's id, and a stored replay should be fetchable by id. Storage must stay bounded: rows that drop off the list, or are unverified, keep no replay.

The Postgres mark statement sets checked, game and origin on the newest matching row from the address. It takes the mark in $7, the address in $8, the game in $9 and the seconds in $10. The replay bytes are never written anywhere. The listing query returns mode, name, stage, score, combo, seconds, the time, checked and the under-checks flag, but no id. So a client cannot name a row to ask for its replay even if one existed.

I'm adding $11 for the replay. It gets stored under exactly the condition that stores the game: the mark is 1 and the game has not already verified a row. Keying it to that condition means a suspect row (checked = 2) or an unverified one never holds bytes. The listing gains id and a "replay IS NOT NULL" flag, appended at the end so existing column positions don't shift. A new kPgReplay fetches mode and replay by id, only where a replay exists, so a missing replay reads as no row. The SQLite store gets the same changes.

Bounding storage is the other half. A prune statement, shared by both engines, nulls every replay whose row is not verified or falls outside the top rows of its mode under the current listing rule. It has to run in the same transaction as the mark, after it. A verified row may not itself be listed, and better scores may push older rows out. Admin hide, delete and ban actions need the same prune. The schema needs the replay column and a partial index on rows holding one.

Tests should pin down four things. A verified listed row keeps its replay and the listing shows it. A suspect or duplicate-game row stores none. A row pushed past the listed places loses its replay. Hiding a row or banning its name drops it too.